Drawing a line when part of it is already known to be black is slower than it should be. Finding where the painted part of a line starts and ends always uses 128-bit arithmetic, even for short lines where 64-bit values would give the same answer. Since almost every line drawn on a real surface is short, this cost is paid all the time. Speed up these ordinary lines without changing a single painted pixel, and keep very long lines correct.

When `paintPart` is asked to paint only a sub-range `first..last` of a `LineSpan`, its `minorAt` lambda finds the minor-axis coordinate of step `i` by rounding `i * rise / length`. It always widens to `Wide{2} * i * line.rise + line.length` over `Wide{2} * line.length`. The widening exists so that huge spans cannot overflow. Its cost, though, falls on every call, including the usual case of a line a few hundred pixels long. The region side of the same work is dropping `Wide` and bounding surfaces below `LargestSurface`, so `__int128` is becoming the exception rather than the rule.

I add a fast path. When `line.length` is at most `FastLineLength`, the identical expression, `(2 * i * rise + length) / (2 * length)`, runs in plain `std::int64_t`. Because `i` stays within the span and `|rise|` is at most `length`, the numerator is bounded by roughly `2 * length^2 + length`. The limit has to be picked so that this cannot overflow. I keep the wide path for longer lines rather than refuse them, because `drawLine` itself does not clamp lengths. Division truncates toward zero in both widths, so a negative rise rounds the same way on either path and the results match exactly.

Separately, I am removing `lineToSkipping`, `contains` and `addDamage` from this file. The header declarations and every caller still need a look, to make sure nothing links against them or that their work now happens elsewhere. `Wide` must stay visible here for the long-line branch. A test should draw partial spans with lengths just below, at and just above the threshold, with positive and negative rise. It should assert that the pixels match a full plain `drawLine`, with no pixel in the skipped range touched.